The audit stops reporting missing detail-ledger rows for any goods item or party whose ledger was ever restarted from current balances. That is too generous. A restart only excuses documents dated up to the day it ran. Documents dated after it should have posted their own rows into the restarted ledger. Today, if such a document's rows are deleted or never written, the audit still says the book is consistent. Missing rows for documents dated after the latest restart should be reported again, while rows for documents dated on or before it stay excused.

Today `matchLedger` asks `restartedKeys` for the set of goods codes (ASPMXZM) or party numbers (ABMMXZ, AGYMXZ) that have a brought-forward row, meaning one with no document number and Zyxx equal to `kBroughtForward`. Any key in that set is skipped when I look for posted documents (status "3") that have no ledger rows. The skip is unconditional. One restart at any point silences every later gap for that item or party. The comment says only that earlier documents are excused, so the code is broader than its own stated rule.

The missing piece is time. The brought-forward rows carry a date in Rq, and the document headers have RQ. So `restartedKeys` should return, for each key, the latest restart date rather than a set. An earlier restart makes no difference once a later one exists, so keeping the maximum per key is enough. I'll build a `QHash<QString, QDateTime>` and take `std::max` with a default-constructed value as the start. A null QDateTime compares below any valid one, so the first real date wins. The query drops `distinct` because I now need every row to find the maximum.

`readDocuments` has to fetch RQ alongside number, party, BZW and Je, and `Header` gains a date. Then a small lambda `owesRows(key, header)` decides. Rows are owed if the key was never restarted, or if the document's date is strictly later than the latest restart. A document dated exactly at the restart stays excused, matching "dated up to the restart". I use the lambda in both branches. The per-goods-line branch checks each line's goods code against the header's date. The per-line and per-document branch checks the header's party.

I could have compared document numbers, or had the restart record which documents it dropped. But the book holds no such list, and numbers don't order reliably across kinds. The business date is what the restart routine actually runs on, so it is the honest boundary. One edge case worries me: documents with a null RQ would compare as not later and stay excused. That is lenient but no worse than today. If Rq and RQ are stored with different time parts, documents from the restart day count as before it, which is probably right for a day-granular book.

Separately, `Report::lines()` builds its closing sentence inline. I'm moving it into a `summary()` method declared in the header, so callers that show findings as rows elsewhere can get the same one-line verdict without the grouped text. `lines()` appends `summary()`, so its output stays the same.

The test should write brought-forward rows into ASPMXZM and ABMMXZ dated 2004-03-10, which is before the fixture's documents. It should confirm the audit is still clean with those rows present. Then it deletes ASPMXZM's row for receipt R000000001 goods G2 and ABMMXZ's rows for document 000000002. It should see "入库单 000000001 商品 G2: ASPMXZM 应有 1 行，实有 0 行" and "出库单 000000002: ABMMXZ 应有 1 行，实有 0 行" reported. That pins down that a restart before a document no longer hides its missing rows. The existing period-routine test still covers the case where the restart follows the documents.